Game start-up stops short. It does not load the interface pictures and sounds for the chosen screen mode, it sets up no script engine, and it never opens the optional music package. Start-up should fail with a clear message when an interface record is missing or damaged. It should also fail when a music package exists but cannot be read. When there is no music package at all, start-up should carry on.

Today SGameData::Init presents the Starting frame and then goes straight to m_cards.Init and m_cache.Init. It then registers the other screens and switches to the splash screen. Nothing fills m_interfacePictures or the interface sounds. No SScript exists, and the module list that packages come through is never pointed at the file folder or the resource cache. I load the interface records first, right after the frame is shown, and return early with the error that names the record. Next I wire m_moduleContext with the folder and the cache, and then create and init the script. The later rule tables will join at the point marked for them.

For music, I try m_packages.Open("BrimvaleMusic"). If that fails I check whether BrimvaleMusic.pdb exists. Only a file that is present but unreadable is an error, reported through m_packages.Error(). A missing file is fine. Tests should pin several things. Each screen-mode class should get its own slot records and layout record. The splash screen should be current with an empty stack. A sound should be loaded. A package that lacks a record should be refused by name.